When a saved scan result is loaded, every folder lists its children in a different order from the scan. Subfolders come out in reverse, and files and folders are no longer interleaved as they were. That breaks more than the display. When one folder holds two deleted files with the same name, recovery from the loaded result can give the plain name and the next free name to the opposite files from the scan's recovery, so each path ends up with the other file's bytes. A loaded result should show each folder's children in the order the scan showed them. Recovering it should then write every path with the same bytes the scan's recovery wrote.

The load reads a root's nodes in saved order, which is breadth first with each folder's children first to last, and hands them to the tree builder in that same order. The builder links each node in front of the siblings it linked before. So a loaded folder shows its children in reverse. The end-to-end road test has been hiding this. It sorts the path tree's siblings into text order before comparing, and its comment says the reversal outright. The unit test in SavedResult also expects the breadth-first hand-over. Both need to change once the order is fixed.

I would rather fix the order at the point of hand-over than touch the builder, since the scan path probably relies on the builder as it is. The hand-over order has to undo the builder's habits. Each folder comes first, then its children last to first, and each child folder is followed at once by what lies below it. The builder seems to link a folder when it links the first file below it, which is why the depth-first walk matters. I find each folder's children the way the builder does, by parent ID and partition, and the root's children by the root's ID. After that come the nodes whose parent is no folder of the root, last to first, each with what lies below it. Then comes anything still unplaced, such as parent IDs that form a cycle.

Saved files can be damaged or written to mislead, so the IDs cannot be trusted. The order may change, but every node read must be handed over exactly once. The tricky cases are parent IDs in a cycle, two folders sharing one ID, a folder naming itself as its parent, a file's ID used as a parent, and parents that exist nowhere, including -1. Each of these belongs in a test that checks only that the hand-over is a permutation of the nodes read.

The round-trip test file needs a stronger check. ScanTrees compares the trees node for node, but probably not in sibling order. I am adding a dump that writes one line per folder: the folder's path, then each child's name in sibling order, with a slash after folder names. The dump starts at each root from KXUIScan. RoundTrip records the dump before saving and asserts that it matches after loading. Every existing round-trip case then checks the order for free.

The case that shows why this matters is a FAT16 image holding two deleted files named "same name.txt" with different bytes in folder Beta. I first assert that the scan's dump really contains the name twice. Otherwise the test could pass with nothing to compare. After the round trip, I collect the hashes of the recovered files under "/Beta/same name". I compare that multiset with the two hashes in the fixture's icat listing, taken from the 64 characters after the tab on lines ending in "Beta/same name.txt". The two hashes must differ, or the test proves nothing. RoundTrip already checks that the loaded recovery matches the scan's path for path, and the new check ties the bytes to the true entries.

The road test can now compare the loaded path tree with the scanned one row for row. Its sorting helper and the includes it used go away. The SavedResult unit test's expected list becomes the reverse-depth-first walk described above.